In the posture reader window, the meaning of each of the eight boxes appears in the heading only when the mouse pointer rests on the box. A keyboard user cannot reach the boxes at all, because Tab moves only to "Выход". A screen reader treats them as plain labels and skips what they mean. Tab and Shift+Tab should visit every box in the order they stand on screen, left to right and top to bottom, and show the same text the pointer would. A screen reader should speak each box with that text. Pointer behaviour must stay as designed, and clicking a box should not move the focus.

At present the boxes are registered with HoverHelp::describe, which stores a description, turns on mouse tracking and installs the event filter. The filter reacts only to MouseMove. Over a described control it writes the description into the heading, and away from the controls it brings back the resting instruction. The boxes are QLabels and probably keep the default NoFocus policy, so the tab chain holds only OKButton. Their accessible role is probably StaticText, and many screen readers do not read a description on static text. Keyboard and screen-reader users therefore get none of what the window is for.

I plan to teach HoverHelp about focus instead of adding a separate focus handler in the form. The heading has one owner already, and a second writer to the same label could easily disagree with it. describe gains a per-control Focus option. When the option says the focus shows the description, a FocusIn on that control writes the same text the pointer would. The filter then returns false, so the label still handles the event normally. Existing callers should keep their behaviour, so the parameter probably needs a default that does nothing on focus. I still need to check every caller.

The focus reason matters. When the window comes back to the front, the focused box receives FocusIn with Qt::ActiveWindowFocusReason. If that rewrote the heading, it would overwrite whatever the pointer showed last, so I skip that reason. Tab, Backtab and other reasons do update the heading. Moving on to "Выход" changes nothing, because OKButton is not registered for focus, and that matches the pointer leaving a box with no new description. Pointer moves keep working while the focus sits elsewhere, since the mouse path is untouched. The boxes should get Qt::TabFocus rather than StrongFocus, so a click neither takes the focus nor changes anything else.

The tab order has to follow geometry, not object names. By position the order is Label1, Label3, Label4, Label2, then Label5 to Label8, and "Выход" closes the round. That order must be set explicitly with setTabOrder. For accessibility, each box should report the ListItem role, keep its text as Name, carry its description as Description, and report focusable. That probably means an accessible interface for these labels or a factory for them, and I still need to decide where it lives. The accessible description can simply be the same string HoverHelp holds.

Other windows are getting similar work at the same time: announcements, descriptions built from visible text, and keyboard access to the jokes picture on frmMain. I should keep this consistent with them but not depend on them.

The tests should pin down several things. "Выход" holds the focus at opening and the heading shows the instruction. Each Tab lands on the next box in layout order, and the heading then equals what hovering that box shows. The accessible role, name, description and focused state are correct. Tab after Label8 returns to OKButton and leaves the heading as it was, and Backtab returns to Label8. Hover still rules while a box holds the focus. A click leaves the focus alone. A synthetic ActiveWindowFocusReason FocusIn leaves the heading as the pointer left it, while a BacktabFocusReason FocusIn shows the focused box's description.